The compose test files are not laid out consistently. Some lines run past the column limit. Long argument lists and table rows wrap in different ways from file to file. In most files the header under test sits in the same include block as gtest, not first on its own. Running the project's formatter over these tests rewrites them, which buries real edits under layout churn when they are reviewed. The tests should be left exactly as the formatter produces them, with no change in what they check, so that later changes show only their real content.

These tests, the services one and its neighbours for images, mounts and network edits, are not in the formatter's layout. In the services test, the include of "compose/services.h" sits after gtest in a shared block. The expected Ports vector for web runs past the column limit on one line. The loop over unreadable documents wraps its initializer list under the for. The WithDependents cases sit one row per line. A clang-format style, probably Google-based with a 100-column limit, treats the main header as its own first include group. It breaks a long EXPECT_EQ after the first argument, and it packs short brace rows into aligned columns. So the checked-in text and the formatter's output disagree.

I apply the formatter to each file rather than tidying them by hand, since hand edits would only drift again. The work is purely mechanical. The related header moves to the top with a blank line after it. The overlong assertion splits after web.Ports. The text list moves to its own indented line under the for. The cases array packs into two aligned rows. In the other files the same style breaks long error-case rows one field per line, and it splits one long message literal across two adjacent string pieces. I need to check that any split string keeps its exact bytes, because adjacent literals are joined. The mount-option message still has to end in "would split it". A trailing comment in the images test gets re-aligned too, which changes nothing that is checked.

No test needs to change in meaning. Every expected value, case order and message stays byte for byte the same. The proof is that the suites still build and pass with identical assertions, and that running the formatter again over these files produces no further changes. Moving the main header first has a small benefit: it shows whether each header compiles on its own.